Building the output display list fails with a subscript error when a watched slot points past the switcher's outputs (index ≥ iNumOutputs), and the rest of the list is lost. The watched channel should still be listed, marked as not on the switcher, so the list stays whole.

Today BuildCurrentList walks st.iWatchOutputs and, for each slot, looks up the name with At(st.sOutputNames, o). When a watched output index is at or beyond the switcher's output count, that lookup raises kErrSubscript. The test case with watch slots {0, 6} shows the effect: only "Ch.0001" is built before the error. A saved watch list can probably outlive a change in switcher size, so this is an ordinary state to handle, not a fault. I could clamp or skip such slots, but skipping would silently drop a watch on save. Instead I keep the slot and its key, Ch.nnnn from ChannelKey. I give it a display text from a small helper that says the output is not on the switcher, and I never index sOutputNames for it. In-range outputs still go through ChannelItem as before.

The check is o ≥ st.iNumOutputs. A negative index stays as it is here and still goes to At. Duplicate detection in AppendItem still applies. The table test for this case changes to expect "Ch.0001 Ch.0007" with no error.